The skeleton sound-event test sets the player to giant scale, checks the giant footstep, and then restores only the scale. Other per-level player state it changes, directly or through the event, is never put back. It should restore the player's whole per-level state, so tests that run after it start from a clean player.

Right now the test in SkeletonSoundEvents saves only gPlayerLevel.scale, sets it to 2 to get EFFECT_GIANTFOOTSTEP with terrain deformation, and afterwards writes back just that float. The player's per-level fields are now gathered in one PlayerLevelState value, gPlayerLevel, alongside the run's RunState in gRun. Restoring a single member is therefore narrower than the state the test may disturb. Describing a giant's step reads the player's place under the foot and may touch other fields. A later test could then inherit leftovers from this one.

I'll copy the whole gPlayerLevel before changing the scale and assign it back afterwards. The struct copies cleanly, and the Deformations and knockback fixtures switch to the same whole-struct save and restore. The checks themselves stay the same: the effect, deformTerrain, and where.x of 7. What this pins down is that the next assertion, the pitcher puke effect 117, runs with the player's level state back as it was.